When the program is started on a Wayland display with no X display available, it runs there natively. A Wayland client cannot place its own windows, so the saved start position has no meaning there. It should not be applied, and it must not be overwritten with whatever position the toolkit happens to report. Otherwise a later start under X lands in the wrong place. The program should say that it is running on Wayland and did not move. Other settings should still be saved, whether it is quit through 終了 or ended by SIGTERM.

The endings tests run a real copy of the program and check what it leaves in its INI store. The helpers are `environment()`, `startReady`, `end`, `stored`, `store()` and `withoutLeakChecks`. `displayServerGone` already checks a related rule: when the display goes away, `Startup/X` must not be written at all. Nothing yet covers a session where the program is on Wayland from the start. There the position question is different. The program does have a window, but the compositor decides where it goes, so the position Qt reports back is not a real one and saving it would destroy a good position saved under X.

The rule I want is that on a native Wayland display the program neither applies nor saves the position. The other path would be to save whatever position Qt reports, but that puts a meaningless value into the store. Forcing XWayland would dodge the question, but then the program would not be native. The program's startup report has to show this. With `--move 5 6` the output should still say "moved no", and the ready line should name the platform as "wayland". I still need to confirm the program prints the ready line that way. I also need to check that `environment()` does not pin `QT_QPA_PLATFORM` or set `DISPLAY` in a way that keeps Qt off Wayland.

The test seeds the store with `Startup` X=30 and Y=40 and points `WAYLAND_DISPLAY` at the compositor named in `TEST_WAYLAND_DISPLAY`. It skips when that compositor is missing, since only `scripts/with-test-servers` provides one. Qt's Wayland platform and Mesa's EGL hold allocations until exit, so the leak checks are turned off through `withoutLeakChecks`. Saving happens on each way out, so both exits need coverage. The `--exit` row has to finish on its own with a normal exit and code 0, and the `--wait` row is ended with SIGTERM.

After either exit, the test should find `sound/a` stored as "False", which shows the save still ran. It should also find `Startup/X` and `Startup/Y` unchanged at "30" and "40". The header comment of the test file needs a line for the new case as well.